When the service can't reach its database, nothing tells an administrator which ODBC drivers and data sources the driver manager actually has registered. We need a self-check run (`-CHECK`) that can report that, so people can see at once whether the configured driver or DSN exists on the machine. The check should only list what is registered and change nothing. When ODBC isn't loaded, it should report nothing.

Today TODBC can resolve one data source by exact name through FindDataSource, but it cannot list what the driver manager offers. The self-check needs two plain lists: registered driver names and data source names, user and system. I'll add DriverNames and DataSourceNames beside FindDataSource. Each one returns an empty vector while IsBound() is false or EnvHandle is SQL_NULL_HENV. That way the check can call them before any connection and never needs to special-case an unloaded library. I'm not making FindDataSource return a list, because its single-answer contract is used elsewhere.

Both methods loop with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. They stop on the first call that is not OdbcSucceeded, which covers SQL_NO_DATA as well as real errors. An error part-way through therefore just returns what was collected so far, and that is acceptable for a report. I clear name[0] before each call and pass a name length of 255 into a 256-byte buffer, so FromBuffer always finds a terminator. The attribute and description outputs are fetched but ignored. A truncated row (SQL_SUCCESS_WITH_INFO) probably still counts as success, so long names arrive clipped rather than dropped. The header comment should describe this. A test should check that an unbound TODBC returns empty lists.